When a formula can't be read, the parser's error message quotes the formula as rewritten internally, not as the user typed it. ".Lt." comes back as "Lt0.", and a trailing "Pos. 12" or "a-b" shows up altered. These messages now appear in paste questions and refusal lists, so users see text they never entered. Messages should quote exactly what was typed.

Today Evaluate builds its "Unerwartete Zeichen" message from m_strFormula.substr(m_nTokenStart). GetToken builds "Fehlerhaftes Zahlenformat" from m_strToken. Both come from the rewritten formula string the parser works on, so any normalisation leaks into the message. The existing test even pins down "Lt0." for ".Lt.", which is plainly wrong. The fix is to keep the typed text alongside a position map, m_TypedAt, from rewritten offsets to typed offsets, and to quote through a helper that takes a [from, to) range in rewritten coordinates. This beats trying to undo the rewrite per message. If the map doesn't match the formula length, the helper falls back to the rewritten substring. It clamps both ends and trims trailing spaces, so npos and an end that lands on padding still work.

In this file I change the ".Lt." expectation to "Lt.". I add cases for trailing text after a valid value: "Pos. 12", "a-b", ".true." and "2,5" with a decimal comma. I also add bad numbers quoted as typed, ".5.5" and ",5.1". The comment names the rewritten forms these must not show.